The in-game panel's save and load slots still depend on the host handing deferred requests back to the session through a separate host hook, which every host, including the test fakes, has to implement. I want save and load to run without that hook. I also want the running board paused when the session exits, and left paused, so nothing runs while the overlay and renderers shut down. Separately, the panel's glass backing should sit directly beneath the panel and above the statistics readout. The session loop tests must reflect all of this.

Today the session host interface carries `TakeDeferredSaveLoad`, and the real host forwards it to `GuiTakeDeferredSaveLoad`. The fake host in the session loop tests returns an empty string for it. Meanwhile the tests count board pauses and resumes. The panel trigger test expects one pause and one resume. The slot test only asserts that each action's pause is matched by a resume. Once save and load no longer go through the host, the method has no callers, so I will remove it from both the real host and the fake. I still need to check that no other implementer overrides it, since a leftover `override` would no longer compile.

The exit path is where behaviour changes. On the way out I want the board paused and never resumed, so the emulation stays still while the overlay and renderers are torn down. Both counting tests then gain exactly one unmatched pause. The panel trigger test becomes two pauses and one resume: the panel's own pause plus the exit's. In the slot test each save or load still pauses and resumes in balance, but the exit adds one more, so it becomes three pauses and two resumes. I will assert exact counts rather than equality, because equality would now fail, and exact numbers show that the exit pause happens only once. The no-panel readout test currently fires the readout key and the overlay toggle in the same poll. I will move the overlay toggle one poll earlier, probably so the failed panel attempt is settled before the readout key reports that no backend is available. I should still confirm that ordering is the real reason.

For the glass window, I will drop `NoBringToFrontOnFocus` and rely on the window being created just before the panel and never focused. That should keep it right below the panel and above the readout. The program test's render check will match only the prefix, since the size there is no longer fixed.